Two gaps in the command line. First, the tool can do a code-density histogram of an ADC channel but cannot give a channel's spectral figures (SNR, SINAD, THD, ENOB, SFDR, harmonics) from a "Read && Save ADC" capture. An `adc spectrum` command is wanted that takes an optional channel and window, and it should fail clearly on builds made without FFTW. Second, `serve` treats VXI-11 as all or nothing. The wanted behaviour: VXI-11 is served by default wherever the portmapper accepts the entry, `--vxi11` makes it mandatory, and `--no-vxi11` turns it off. Contradictory combinations should be refused.

The text parser builds one Action per command. AdcHistogram is a template for a new AdcSpectrum: construct the variant member, then let GivenOptions read the option words into it. The spectrum command's options both have defaults (channel 0, Blackman-Harris), so unlike DacSweep I do not call RequireOptions. If the build lacks KX_WITH_SPECTRUM, I Refuse at the start, before any options are parsed, with a message naming FFTW. The user then gets a usage error instead of a link failure or a silent no-op. The per-option readers follow the existing pattern. SpectrumChannel reuses ChannelOf and Take with the "--channel: " prefix. SpectrumWindow maps the index from ChoiceOf over WindowChoices into analysis::kWindowKinds, so the accepted words and the enum stay in one table shared with the SCPI side.

For serve, the parser today sets a bool on `--vxi11` and ORs in a non-empty portmapper afterwards. There is no way to express "try, but go on without it", and no way to opt out. ServeRequest's field becomes a three-state Vxi11Use. I track the two flags as local bools while scanning words, because the decision depends on the whole set. `--portmapper` can come after `--no-vxi11`, so I cannot resolve it word by word. Both flags take no value; a word like `--no-vxi11=x` is not matched there and falls through to the unknown-option handling. After the loop, `--no-vxi11` together with `--vxi11` or a portmapper is refused, and the message names whichever one conflicts. When both `--vxi11` and a portmapper are present, the message names `--vxi11`. Otherwise Off wins if `--no-vxi11` was given. `--vxi11` or a portmapper means Required. The default is WhereRegistered.

Alongside the parser, other places need to change. The declarations in the header and the option and command tables need the new entries. The serve option count and the command count grow. The help summary for `--vxi11` has to describe the new meaning. AdcSpectrum joins the Action variant. A SCPI row, ADC:SPECtrum?, exposes the same command. Whatever executes Actions must handle the new alternative, and the serve startup must act on the three states: register and continue on failure, fail the start, or skip the portmapper entirely. That runtime code still needs a look. Any std::visit over Action that has no catch-all overload will stop compiling until it covers AdcSpectrum, which is useful.

While I am touching DacSweep and SweepAdcChannel, I shorten the repeated `commands::DacSweep& sweep = As<...>` to `auto&`. The type is already spelled on the right.

Tests should cover several things. `adc spectrum` with no options gives channel 0 and Blackman-Harris. `--window hann` and `--channel 15` are read correctly, and a bad window or a channel outside 0-15 is refused. A build without spectrum support refuses the command. For serve, test each combination: nothing gives WhereRegistered, `--vxi11` gives Required, `--portmapper` alone gives Required, and `--no-vxi11` gives Off. `--no-vxi11 --vxi11` and `--no-vxi11 --portmapper ADDR:PORT` are both refused, in either word order, with the expected option named in the message.